Forking a process while other threads look blocks up or make and end homes is not fully safe. The lookup counters now have their own lock, and threads keep spares of their own. A child could inherit that lock held, or counts tied to threads that do not exist in it. The fork handling should cover both, and the allocation-failure tests still need a way to drain every spare.

This internal header declares the spare pool's fork lock and unlock, which one fork handler uses for parent and child alike. It also declares release_spares, which frees every spare table and area. That no longer fits now that each thread can hold a spare of each small class outside the shared lists, plus room counted against the pool's bound. The lookup counters also gained a tally lock, and the header gives the fork handler no way to take it. I'll declare tally_fork_lock with separate parent and child unlocks, and the fork handler takes it after the move mutex and before the names lock. That order holds because a move looks blocks up under the move mutex, and the tally lock must never be taken under the names lock or the pool's spin lock.

The child gets its own path, pool_fork_child, because in the child the other threads are gone. Their tally registrations and their held room probably need resetting there, not just an unlock. I'm also replacing release_spares with pool_give_back_spares for the allocation-failure tests, which probably also has to cover the caller's own spares. A test should fork while another thread is looking up or taking spares, then check that the child can allocate and look up without hanging.